When a recording is compressed, the frame writer hands every grabbed frame to the encoder, and the encoder reads or copies the pixels before the call returns. For an encoder that accepts the grabbed pixel format unchanged, that copy is wasted work on every frame. The encoder should read the frame buffers in place instead. A buffer must go back to the queue only once the encoder has stopped reading it, so that the grabber never overwrites pixels that are still in use.

Today `FrameWriter::Run` takes a frame, calls `Write`, and then releases the buffer to the queue straight away. That is correct only because `Send` finishes reading the pixels before it returns. The codec session is gaining a lending mode: `Send` with `lend` set can keep a reference to the caller's pixels when the encoder takes the input format as it is and is not frame-threaded. `Holds(pixels)` reports whether that reference is still live. So in `Write` I pass `lend` as true. In `Run`, after each frame, I ask the compressor whether it still holds that buffer. If it does, I park the buffer index in a small `lent_` vector instead of releasing it. After every frame I sweep `lent_` and release whatever the encoder has let go of. The sweep is a swap-and-pop, because the order of release does not matter.

The main edge case is the end of the run. When the loop ends after the flush, nothing is encoded any more, so every parked buffer has to be released unconditionally. Otherwise the queue would lose buffers for good. I reserve `lent_` to the size of the buffer set, so the per-frame path never allocates. The uncompressed path has no compressor, so buffers there are released as before. Tests should pin down two things. First, a buffer is no longer held a couple of frames after it was sent. Second, padded strides encode exactly the pictures that were sent, even though each buffer is overwritten as soon as it is let go.